When the magnet monitor finishes a job, its last backend writes (the ready streaming link into the media record, and the shared torrent row's status) can fail, and today the failure is only logged. The job is then reported done and the monitor stops, so a record or shared row may never reach "ready" and other users never see the shared link. A failed final write should not count as done. It should be retried at the next check, and nothing should be reported until the link is actually stored.

Right now `updateSharedTorrentStatus` returns nothing. It logs and swallows any exception from reading or updating the torrent_hashes row, so a caller cannot tell a stored status from a lost one. Its early exits are deliberate no-ops: there is no row, the row belongs to another user, or the row is already "ready". The media-record side has the same gap. `writeMedia` and `updateMediaWithStreamingUrl` ignore failures, and the monitor calls `report` and returns right after calling them.

I'll make `updateSharedTorrentStatus` return a bool. The three early exits and a successful update return true, because there is nothing left to do and retrying would be pointless. Only the catch paths fall through to false. I could rethrow instead, but processMedia is documented as never raising, and the monitor's loop already repeats checks, so a bool that keeps the loop going fits better than exceptions. The header comment needs to say that false means the row could not be read or written. On the other side, `writeMedia` and `updateMediaWithStreamingUrl` also return bools. The monitor tracks whether the link is stored and reported and keeps checking while a shared-row write is pending. The "has its streaming link" log should only print once the write succeeds.

Tests should use a proxy that faults only the matching PATCH requests: the media record with status ready, or the torrent_hashes row with shared_status ready. They should run with a server error and with a dropped connection, faulting either once or throughout. A one-time fault should be retried and end "ready". A persistent record fault should leave the record "processing" with its job, with nothing reported.